Saving basic settings to a HID unit now sends exactly as many setting words as recognition read from the unit's settings item. If none were read, the save is refused with a message box. The settings-page test fixture puts a unit in a recognised state without such a read, so its saves would now be refused. The fixture should model a unit whose settings were read, and tests should be able to find the refusal box themselves.

The fixture's EnterPage calls Recognise for the model and firmware version, sets the USB product id and goes to the page. The main dialog now has m_nHidSettingWords, which ResetDeviceState clears to 0. The write path passes it to SettingsItemWrites and no longer works a count out from the grid. A value of 0 means the basic settings are not saved over the unit's: the page stays open and a box says why. Recognise in the fixture probably does not record how many words were read. So every existing write test on a HID model would hit the refusal instead of checking the words sent. I set five words in EnterPage right after Recognise, because recognition is what would have set it. Five matches the default capability B of 5, so the counts the tests already expect probably still hold. I update the comment to say the window is left as if the settings item had been read with five words.

Tests for the refusal need to see the box on screen. The private FindBox callback, used with EnumThreadWindows to find the visible window with IDC_MESSAGE_TEXT, moves to protected so derived tests can use it. Such a test should reset m_nHidSettingWords to 0 and check three things: the box appears, nothing is written, and the page keeps the user's edits. Another test should check that five words send exactly five.